Pages that speak the newer (version 2) protocol cannot tell why their face request ended. When the clerk closes the face window, switches to the ID card page, or the program exits, the page hears nothing and keeps waiting. A page also cannot withdraw a face request it no longer wants. Every version 2 request should get exactly one final answer saying how it ended, and a version 2 page should be able to cancel its open face request and have the face window let it go. Version 1 pages must behave as before.

Today the face page's signal_faceRequestEnded carries the reason as a FaceRequestEnd. The wiring connects it straight to the bridge's slot_faceRequestEnded, which takes only ip, port and serial, so the reason is silently dropped. The bridge can free the slot for the next request, but it cannot answer the page. The bridge's slot now takes a code string and answers a version 2 page with it unless the string is empty. So the wiring has to turn each reason into a protocol code.

I am putting that translation in this file as a small faceRequestEndCode switch. It lives where the two objects are joined, so the face page keeps its own vocabulary and the bridge keeps the protocol's. WindowClosed and IdCardPageSelected both mean the window went away under the page, so both map to windowClosed. ProgramExit maps to shutdown. PhotoSent, PageGone, Replaced and Cancelled give an empty code. In those cases the page learns the outcome another way or is no longer there. For Cancelled, the bridge has already answered the page, so answering again would break the one-answer rule. I list every enumerator and use no default, so the compiler can warn when a new reason is added.

The connection becomes a lambda that captures bridgeWorker and passes bridgeWorker as the context object. That should keep delivery in the worker's thread, as the direct slot connection did. For cancelling, I connect the bridge's new signal_faceRequestCancelled to the face page's slot_request_cancelled. That slot returns on any mismatch in ip, port or serial, or when no request is open, then ends the request as Cancelled and hides the window. I also swap the literal 10080 in checkBridgeStart for Protocol::defaultPort, so the start check and the server agree on one constant.

Tests should check each reason against its code. They should also check that a cancel with a stale serial leaves the request open, and that a cancelled request gets only the cancel answer.